The big-register printout test fills the VAT register table by hand with SQL inserts, including its own guessed net/VAT split and its own address format. The register the program builds itself now formats the address differently, as city and street joined by a comma, so the test no longer prints what a user would see. It could also drift further from the real rounding. The test should print a register that the program built from sales invoices for the period. It should still total 9 999 999,99 over 60 rows and still check the long number and the long buyer name.

Today `bigRegister` writes 60 rows straight into `Ewidencja_Vat`. For each row it takes a gross of 166 666,67, or 166 666,46 for the last one, and derives the net by dividing by 1.23 and rounding. The VAT is the difference, rounded. The address goes in as the literal "31-001 Kraków, ul. Floriańska 3". The test then opens the table with its own `SELECT * … ORDER BY Data_sprzedazy` and hands it to the `EwidencjaVAT.fr3` template. None of the program's register building takes part. The template is checked against rows shaped by the test's assumptions, not by `wedlugFaktur`.

That matters now because the builder changes how it writes `Adres`. It used to write city + " ul. " + street. Now it trims city and street, drops whichever is empty and joins the rest with ", ". A hand-made row can easily disagree with that. The same goes for the amounts: the builder sums the invoice lines, and a gross-first split by 1.23 need not match its result to the grosz. I would rather the printout test fed the template from the real build. Then any future change to the builder shows up in the printout as well.

So I create real sales invoices through `ReportSamples::invoice`. Each one has a single 23% line for "Ekspres ciśnieniowy". I work from the net, since that is what an invoice carries. 135 501,36 net gives 31 165,3128 VAT and a gross of 166 666,67. The last invoice at 135 501,19 net comes to 166 666,46. Fifty-nine of the first plus the last still add up to 9 999 999,99, and I put that arithmetic in the comment. The numbers become "FS/n/03/2024", and the first keeps `kLongNumber`. The invoice helper does not take a buyer name, so I give the first invoice `kLongName` by updating `Kup_Nazwa` in `Faktury`. I then call `TEwidencje::budujEwidencje` for FS over 1 March to 1 April 2024 and open the result with `TEwidencje::otworzEwidencje`, so the row order is the program's too. That needs the `Ewidencjefrm.h` include. The report variable for the month becomes 'marzec 2024', and the row check for stray zeros looks at "FS/2/03/2024" instead of the old January number.

One edge is the dates. The build only picks up invoices inside the period. I still need to check that `ReportSamples::invoice` dates its invoices in March 2024. If it does not, the register comes out empty or short. To catch that directly, I add an assertion that the opened register has exactly 60 records, so a missed period fails plainly rather than through some odd page count. The long name is the other edge: the update must land before the build, which it does because it happens inside the loop.

The assertions on the printout itself stay as they are. There must be at least two pages. The total line must hold ten amounts. The long number and 166 666,67 must appear whole. The FS/2 row must not contain "0,00", because the empty rate columns print nothing. Together these check that page sums carry over and that the totals print unbroken with real built data, including the builder's address format.

The address format change itself belongs with the register builder's own tests. That covers the updated expectation "31-001 Kraków, Floriańska 3" and the cases of a street typed with "ul.", one typed without it, a city only and a street only. This test only has to confirm that a program-built register of 60 rows prints correctly across pages.